The highlights and bookmarks subpanes each carry their own copy of the code that jumps to a listed place when a row is clicked. One copy checks whether the book is a Bible before taking a verse key and the other does not. Going to a section, and posting a go-to for the pane's layout, should happen once in shared subpane code, so that every list of places behaves alike.

Today `StudyPaneHighlightsViewController::activateRow` and `StudyPaneBookmarksViewController::activateRow` each build a `GoToRequest`. Each sets the section, source tuple, activate and sync, and stamps `layoutUuid()`. When the section maps to a key, each sets `bibleKey` and emits `recentVerseVisited`, then posts `GoToNotification` through `m_env.center` if there is one. The bookmarks copy guards the key lookup with `docSupports(kDocSupportsIsBible())`; the highlights copy does not. I'm moving both into the `StudyPaneSubpane` base. A protected `goToSection(book, section)` keeps the Bible check, so a non-Bible book never pushes a verse onto the recent stack. It returns early on a null book. A separate `requestGoTo` stamps the layout and posts, so other subpanes can send their own requests.

The header only needs forward declarations of `GoToRequest` and `SourceTuple`; the implementation includes the real headers. Callers keep their row-range and nonzero-section checks and still clear the selection afterward. A test should pin that a Bible row emits `recentVerseVisited` and sets `bibleKey`. A non-Bible bookmark row must post without a key, and the layout UUID must be filled in.